The fake vendor server used by the demo and the tests can only answer notice requests correctly, or delay every answer, or hold one special test path open. That means nothing can check how the client copes with a notice service that hangs, trickles its answer slowly, or sends back junk. The server should be able to misbehave this way on request, for the first few notice requests only, and answer normally after that. It should be configurable from its command line.

Today VendorService handles every request the same way. It builds an Answer and sends it, optionally after the delayMs pause. The one exception is /test/never, which it parks in m_held and never answers. The notice endpoint has no way to fail. I want a fault mode in VendorOptions: hang, drip, or garbage. It comes with a count of how many notice requests get the fault, and a drip interval. Reusing /test/never is no good, because the client must hit the real /notice path. A global delay would not help either, since it slows everything down and still sends a valid body. I keep a m_faultsLeft counter, set to faultTimes only when a fault is chosen, so later requests recover. Garbage rotates through several kinds of bad body, so it needs its own m_garbageCount. Hang reuses m_held, and dripping responders live there too.

The command line must parse the mode names and reject unknown ones. It must also require faultTimes ≥ 0 and dripMs ≥ 1. Log timestamps move to millisecond precision so drip timing can be read. Tests should check three things: that exactly faultTimes requests misbehave, that other paths are untouched, and that each garbage kind appears in turn.